When a radar run ends, the exercise title is appended as a "#" trailer to the manoeuvre log. This step talks to the operating system directly with POSIX file calls. Every other access to that table goes through the shared table storage, so this one write works on its own terms. It is tied to POSIX, it takes no exclusive hold on the file, and it reports failures in its own form. The trailer should be written through the same storage as the rest of the table. If the write fails, the trainee should still get the same warnings, and the table should be left as it was before the trailer.

Today `write_trailer` opens `FILEMANEVR` with `::open(O_WRONLY | O_CLOEXEC)` and finds the table's end with `lseek`. It then loops over `pwrite`, retrying on `EINTR` and treating a zero-length write as `EIO`. On failure it tells the trainee through `untitled` and tries to `ftruncate` back to the old end. It also reports an error from `close` if nothing else failed. Every message is built from `std::strerror` of an errno. This is its own small storage layer, alongside the project's `tables` code. It holds no exclusive access to the file and cannot carry over to a platform without these calls.

I'll open the file through `tables::open_storage` with `tables::Access::exclusive`, so the trailer write holds the file the same way other table writers do. I'll keep the result in a `std::unique_ptr<tables::Storage>`, which closes it when the function returns. Failures arrive as `tables::Error` rather than errno values. So `untitled` will take the error itself, and the text will come from `reason_of`. That is probably an existing helper for `tables::Error`, but it still needs a look. The trainee-facing wording stays the same: the "saved without the exercise title" message with the file name, and the separate "title written incompletely" message when the rollback fails.

The structure mirrors the old flow. If opening fails, the function reports it and returns. Taking `size()` and calling `write(table_end, trailer)` share one try block, and a failure in either is reported through `untitled`. After that, `truncate(table_end)` is attempted, and its own failure gets the second message. I drop the retry loop and the short-write handling on the assumption that `Storage::write` writes the whole buffer or throws; that is worth confirming. The separate close-error report also goes away, so whether the storage flushes or reports on release needs checking. The title is still built by appending to "#" because of the GCC 12 false-overlap warning noted in the code.

Elsewhere, the two POSIX headers and `<cerrno>` are no longer needed, while `<memory>` and `tables/storage.h` are. In `TIMERRADAR`, the `close_log()` after `STBYOFF()` is easy to mistake for a duplicate. I'll add a short note that it is there for the case where the stop is refused because another sequence is running. A test should check that a successful run ends the table with "#" plus the title. It should also force a failed write and check that the table returns to its previous length and that the untitled warning is raised.